When a menu item with a long prompt is highlighted, the status-bar message pushes the panes beside it narrower. At scale 2 this cuts the list pane's text, for example "変換済みデータ". A long prompt should be cut off instead, and the panes beside it should keep the full width of their text however narrow the window is.

In CStatusBar::SetIndicators the first pane is a plain QLabel added with stretch 1. Every later pane gets a minimum width equal to the width of its resource string plus 8. Non-keyboard panes also get 4-pixel side margins. The message label's own minimum size is probably its full text width, so a long prompt claims that width and the permanent panes are squeezed. Their fixed minimum comes from the resource string, not from the text they actually show, so it does not protect what they display.

I will give the message pane a minimum width of 1 so that it is the part that gives way. The fixed minimum matters only for keyboard indicators: they should be as wide unlit as lit, so they keep it. The other panes drop it and keep only their margins. Their width then probably follows their current text through the label's own size hint, which is what should protect the list pane.

A test should start the app and set a long prompt. It should narrow the window to 420 and check that pane 1's contents width is at least its text's advance. Afterwards it should restore the message and the window size.